When a backup is restored over the database in use, the program first keeps a copy of the current database in the Back folder. If that folder cannot be created, for example because a plain file named Back sits in the program folder, the restore fails with a hard-coded English message. That text is built separately from the window's other messages. The failure message should come from the window's shared message texts like the others. The refusal itself needs a test: the restore must not go ahead, the program must not end, and the database and program folder must stay as they were.

In ReplaceDatabase, when the target database exists as a file, the code calls QDir().mkpath(BackupFolder()) before copying the current database aside with BackupCopy::CopyFile. If mkpath fails, it calls copyFailed with "Cannot create the folder " joined to the path. Every other failure text here probably goes through FrmbackupTexts, so this one is the odd one out. A test has to rebuild the same string, which means the wording is kept in two places and can drift. I'll move it into FrmbackupTexts as BackFolderNotMade(path) and call that from ReplaceDatabase. That is better than matching on a substring in the test, and it keeps all the wording together.

The test I'll add is restoreRefusedWhenNothingCanBeKept. It makes a backup after one subject, adds a second subject so the live database differs, then deletes Back and writes a plain file in its place so mkpath has to fail. It then types the backup path into Text2 and clicks VisualButtonEx3. The last dialog shown should be CopyFailed() followed by "\r\n" and BackFolderNotMade with the Back path, with the Ok button, the Critical icon and the window's title. The shell's endCount must stay 0, so the program does not end on this path.

The test also has to show that nothing was touched. The main database bytes must equal the snapshot taken before the click, and the listing of the program folder must match its earlier listing. That proves no partial or temporary file is left behind when the database cannot be kept.